Live sound is set up on the machine's thread while the window and all its event handling live on the display thread. SDL expects its subsystems, window, renderer and sound device to be set up and torn down on one thread, and splitting them risks trouble on some platforms. The sound device should open and close together with the window on the display thread. A sound that fails to open should still leave the window playing silently, with the reason printed. The program also needs to build against the headers that have moved to their new folders.

Today `main` first opens the window, and the window's `open` starts the display thread and waits until it has created the SDL window. Only after that, back on the machine's thread, `main` emplaces a `host::LiveAudio` and calls `live->open(options.audio_latency_ms, error)`. If that fails it prints the error with "; playing without sound" and resets the sound. At the end it calls `window.play_out()` and `window.close()`, reads `underruns()`, and calls `live->close()`, again on the machine's thread. So SDL's audio device is opened and closed on one thread while its video side is created, polled and destroyed on another. That is the cause: SDL wants all of its set-up on a single thread.

My fix is to hand the sound to the window. `WindowSettings` gains a pointer to the `LiveAudio` and the latency to use. `display_main` opens the sound right after `create_window` succeeds and stores any failure text under the mutex next to `open_error_`. After the display loop ends it closes the sound before `destroy_window`. I prefer this to a separate request queue that the machine thread would post open and close calls to. Riding on the existing `opened_` handshake means `open` returns only once both the window and the sound have been tried, so `main` still learns the outcome synchronously. The display thread reads the sound's position until its loop finishes, so closing the device there also removes the ordering worry the old comments spelled out. The machine thread still fills the ring under the device's lock, which SDL allows from any thread.

In `main`, the `LiveAudio` has to exist before `window.open` so its address can go into the settings. It is still declared before the window so it outlives it. The edge cases follow from that. If no display is configured or the window fails to open, the sound was emplaced but never opened, so I reset it before printing the no-display message. If the window opens but the sound does not, `open` still returns true, and `main` checks the window's sound error, prints it with "; playing without sound", and resets the sound. Only when the error is empty does `main` take `live->sink()` and call `pace_by_audio`. At shutdown `main` no longer closes the sound and only reads `underruns()` after `window.close()`. It needs a look whether `underruns()` stays meaningful after the device has been closed on the other thread; it probably does, because it is a counter.

Two unrelated tidy-ups go along with this. The includes follow the headers that moved: `host/audio/audio_timeline.h`, `host/command_line/options.h` and `host/stats/run_stats.h`. The step count for the progress display stops being worked out in `main` from `show::data` sizes and comes from `show::script_step_count()`. That lets `main` drop `show/data/data_group.h`.

A test should pin down several things. A window opened without a sound has an empty sound error. A sound that cannot open leaves the window open, with a non-empty reason and no sink handed to the machine. Reopening a window clears the previous sound error. A failed window leaves no half-made sound behind.